Two places compute the permissions for a file the program creates, and they compute them differently. The atomic file writer reads the creation mask by calling umask() twice, once to set it and once to restore it. Meanwhile another thread creating a file can briefly get the wrong permissions. Every new file should get one consistent mode, found without ever changing the process mask.

Today this file has a private creationMask() that reads the "Umask:" line from /proc/self/status once and caches it. If that line cannot be read it falls back to 022. writeOutputFile then fchmods its private temporary file to 0666 & ~creationMask(). The atomic file writer in the shared platform code does something different for new files: modeForNewFile() calls umask(0) and then umask(mask) to restore it. For that moment the process mask is 0, so any file another thread creates in between picks up the wrong permissions. Two implementations of the same idea have already drifted apart, and one of them mutates process-wide state.

I'll move the /proc reader into the shared code as newFileMode(), returning the finished mode 0666 & ~mask. I'll declare it in the header, which needs sys/types.h for mode_t. Then I'll drop both the local helper and modeForNewFile. This file loses its cstdio include, which moves with the code. The 022 fallback and the one-time cached read stay the same, so a later umask change is not seen. Tests should set a known umask before the first call and check that both write paths create files with 0666 less that mask.